The rule for a bearing measurement's initial dB level sits among the defect-level rules, although it is really a setup rule. It should live in exactly one place, next to the other setup rules, so that no two copies of the formula can drift apart.

Today `DefectLevels::initialLevel` returns nothing when shaft diameter times rpm is 0. Otherwise it computes 20 log10((0.1 D)^0.625 n / 316) and rounds it with `nearbyint`, which rounds halves to even. It returns nothing if the computed value is not finite, checking that before the rounding, and then subtracts 5 from the rounded value. The header comment advertises it as one of the defect-level rules. I want the setup rules to own this function as `SetupRules::bearingInitialLevel`. So I drop it here and point the header comment there, rather than keep a forwarding wrapper that would leave two names for one rule. With it gone, the `<optional>` include in this header is no longer needed.

Every caller of `initialLevel` still needs a look and must switch over. The setup version has to keep the same behaviour: no value for a zero diameter or a zero rpm, no value for a non-finite result, and halves rounding to even. The current test checks that 50 mm at 1500 rpm gives 17 and that the zero cases give no value. Those checks belong with the setup-rules tests, probably. Here, the test drops them and is renamed to cover only thresholds reached and the percentage.